When a figure that has a pen is drawn on an external painter that writes figures (a printed page, a vector document), and the clip path is narrowed by a polygon such as a triangle ANDed in under a saved state, any figure whose stroke reaches beyond that polygon makes the whole clip path be written again. With a many-pointed clip path and many such figures, the document grows with figures times points, in both bytes and work. The path should stay held once. Each figure should be cut to the narrowing polygon itself, and a reader should still draw what a direct play shows.

Today, on the external-painter branch of paintOn, the figure goes straight to holdOutsideClip. There is already a cheaper road, fillCutToNarrowing, which cuts fill rings to the narrowed clip so the path can stay held. It only takes fill rings, though. A stroke's outline, with its width, joins, ends and dashes, never reaches it. So a rectangle in a one-pixel pen that pokes past its triangle falls back to setting the path again, cut by the triangle. That means the document writes the path's points once per figure.

The approach is to capture what the figure draws before deciding where it goes. The figure is drawn once onto a private painter, a CollectedFigure, whose engine records each fill and each pen outline as rings of device points with their brush. Its device takes the measures of the real device, so cosmetic pens and outline geometry match. The same state is set as in the real drawing: antialiasing off, the composition from rop2_ when usesRop and not mixAsCopy_, and the background from Impl::setupBackground. Then paintCutToNarrowing intersects each part, whole, with narrowedArea() and fills the results through paintOn again, with no pen. I set figureCutsItself_ around that second call so it does not recurse back into collecting. The part is intersected whole on purpose. A pen outline's rings wind round one another, at holes and at folded joins. Cutting ring by ring would leave cancelling edges along the clip's sides, and a reader inks those anyway. Work is charged for the elements and for the points against the narrowed clip's sides plus a sort factor.

The capture has to give up whenever its result would be unfaithful. That covers pictures, text, a clip or opacity of the figure's own, a pattern brush under a turn, and pens with more dashes than Qt makes, since Qt would draw those solid. In those cases collected() is false, and the common holdOutsideClip road runs as before. cutsToNarrowing gates all of this. It requires an external painter with no recorder, and a narrowing that is not already held and not mid-cut. It also requires a figure-writing engine, bounds that are non-empty and meet the clip, and a narrowed clip that does not already hold those bounds. If every part cuts to nothing, the figure is simply done.

Tests should pin down a few things. First, rectangles under saved triangles no longer count triangle rewrites toward the expected clip segments. Second, the printed ink matches a direct play. Third, a new case with figures whose pens reach beyond triangles, placed both inside and beyond the path, shows the document holding the path once and staying within the work and byte bounds.